Adding a learner takes the highest existing number plus one. If someone has hand-edited the learner file so that a learner holds the largest possible int, the next addition overflows and gets a bogus number. New learners should still get a valid positive number that no one else uses. Separately, tests should be able to check the exact file text that saving writes.

Right now AddLearner scans the list, returns 0 on a case-insensitive name match, tracks the highest Number and pushes highest + 1. With an edited "usr.t" holding INT_MAX, that addition is signed overflow, which is undefined behaviour. Numbering from the highest keeps the usual case predictable, so I keep it whenever highest < INT_MAX. Only when the highest equals INT_MAX do I fall back to the smallest unused positive number, counting up from 1 past every number in a std::set filled during the same loop. Negative or zero numbers in the file never block that search, since it starts at 1. Renumbering existing learners is not an option because their numbers are stored identifiers.

For testing I split the text building out of SaveLearners into LearnersText, so the "number=name" CR LF format can be checked without touching disk. I also give LearnerEntry a defaulted operator== so whole lists compare directly. The header comment for AddLearner needs the new rule. The test should use a list with INT_MAX, 1, 2 and -4 and expect the new entry at position 5 with number 3.